The events section of the world configuration is currently held in two parallel records. One is what the configuration reader fills. The other is a near-identical copy that the server-side event rules run with. A shared block of default constants keeps the two in line. Every new event setting has to be added in three places and converted between them, and the two can drift apart unnoticed. The event rules should run directly on the configuration's events section as it was read, with one set of defaults. The server should keep behaving exactly as it does with any given or omitted events section.

Right now this header declares a `defaults` namespace of inline constants: spawn radius 32, ammo 100, crate supply 50 to 75, the six allowed power-up kinds, Stack reduction, the multipliers, and so on. It also declares two structs that both initialise from those constants. `EventSettings` is what `EventChooser` holds; it carries `power_of` and the crate supply as separate `ammo_crate_supply_min` and `ammo_crate_supply_max`. `EventConfig` is the reader's record, with `type_name` and the `fields` tuple, and it stores the supply as a `std::pair` range. Somewhere, probably in the config code, a `settings_of` function converts one into the other. The old tests compare its output against a default `EventSettings`.

The duplication exists only to keep the rules from "seeing" the configuration. In practice that buys nothing. The fields are the same apart from the min/max split, and the defaults namespace is just scaffolding to keep two records equal. It is one more thing to update per field, and a place where a conversion slip would go unnoticed.

I could keep `EventSettings` and drop `EventConfig`, moving the reflection metadata over. But the reader, the `Events` type name and the `ammo_crate_supply_range` key are user-facing and already shaped around the pair. So I keep `EventConfig` as the single record. I write the defaults inline as member initialisers and delete the `defaults` namespace. `power_of` moves into `EventConfig`, beside the defaulted `operator==`. The allowed power-up list becomes a plain vector initialiser, which likely leaves `<array>` unused in this header; I'll check whether anything else here still needs it.

Elsewhere, `EventChooser` takes an `EventConfig` and stores it as `config_`. Its members feed off it: the controller is built from `config_.powerup_effect_reduction`, and the squared separation radii are computed in the constructor. Anywhere that read `ammo_crate_supply_min` or `ammo_crate_supply_max` now reads `.first` and `.second` of the range. I need to look carefully at the crate-supply draw to make sure the bounds keep the same meaning. The `settings_of` conversion goes away, and the server constructs the chooser straight from the parsed events. Anything else still referencing `EventSettings` or `defaults::` has to be found and updated, probably some tests and possibly other helpers.

One edge case is validation. If the reader rejects a range whose min exceeds max, the pair is fine as is. If not, that behaviour stays as it is and I shouldn't pretend otherwise. Another is that a default-constructed `EventConfig` must equal what parsing an empty string yields. Before, the `defaults` namespace guaranteed that; now it rests on the reader not overriding omitted fields.

For tests, the config test that checked every key now reads fields directly off `parsed->events`, including both halves of the range. The settings-equality test goes. On the server side, I want a test that the chooser's stored config equals the parsed events section. It should cover an empty string and one that overrides the range, the reduction, `speed_mul` and `health_powerup_health_increase`. It should also check that an empty configuration equals `EventConfig{}`. The effect controller's reduction should be Stack by default and Extend when configured. The event chooser tests switch to `EventConfig`, setting the supply through the range.